The coordinator that runs the rip and encode workers has grown into one class that does everything. It shows the rows, hands ripped tracks on, runs a crowd of encode workers with their queue and held jobs, opens the disc on a thread, and writes the log, playlist and ReplayGain tags at the end of each run. That makes it hard to follow and hard to test one concern alone. I want it split into parts that each own one job, with the coordinator only coordinating. Its public behaviour, messages and front-end interfaces must keep working as they do now.

Today the coordinator's header declares the `Stage` enum, the `CoordinatorView` and `TaggedMessageQueue` interfaces and `WorkerFactory` itself. The class holds a large set of state. For encoding there are `encoders_`, `encodeQueue_`, `encodeGroup_`, `encodeJobs_`, `heldJobs_`, `encodeTally_` and `tallyRequest_`. For opening the disc there are a raw `std::thread opener_`, `openingRequest_` and `openProblem_`. For the end of a run there are `runFilesPending_`, `replayGainPending_`, `writeLog_`, `writePlaylist_`, `runStartedAt_`, the AccurateRip file and pressings, and the log and playlist paths and problems. Next to these sit a `nextSender_` counter and a `BackgroundJoiner`. Messages come in as raw wParam/lParam pairs and go to `handleRipStatus` and `handleEncodeStatus`, which decode them in place. Every concern touches every other through shared members, so it is hard to see which fields a given path depends on.

I will give each concern its own type. `EncodePool` owns the encode workers, their queue, the held jobs and the stop request. `DiscOpener` owns the opening thread and its request. `RunFinisher` owns the log, playlist, ReplayGain and AccurateRip response. `RunProgress` drives the bars and per-track progress through the view. `TrackProblems` keeps the failed and not-read-whole lists and the closing text. `WorkerSlot`, `SenderTags` and `BackgroundWork` cover slots, sender numbering and background joins. The view, the queue and the factory move to headers of their own. That way the batch front end and tests can include only what they need. I could keep it all in one class behind more private helpers, but that keeps the coupling and lets no part be tested alone.

Incoming messages will be decoded into typed events: `StatusChanged`, `TrackFinished`, `AllFinished`, `Progress`, `DiscOpened`, `WorkerEnded` and `TitleDue`. Each event gets a `handle` overload, so no handler reads wParam bits. `MSG_DISC_OPENED` and `MSG_WORKER_ENDED` move to the shared message header. The coordinator keeps same-named constants that alias them, so existing callers still compile. The accessors stay put and now forward: `isOpening`, `encoderCount`, `heldJobCount`, `logPath`, `playlistProblem` and `setAccurateRipResponse`. `stopEncodeClicked` becomes a call to the pool's stop request.

Declaration order still matters. `outcomes_` is written by the workers, so it stays declared before any of them. `progress_` is built from `view_` and `requests_`, which are declared above it. `background_` stays last, because its destructor waits on workers being stopped while everything they use still exists. `workersIdle` must keep counting held jobs, which now means asking the pool. `runOver` folds the two pending flags into `finisher_.pending()`. For a request index I add `isCurrent`, so outcomes of an earlier run never feed the current run's problems.

Outside the coordinator, building a `RipRequest` from `RipSettings` moves next to the settings as `ripRequestOf`. It sits beside `encodeWorkerCount`, so both front ends build requests the same way. I still need to check that every place that included the coordinator only for the view or factory declarations now includes the smaller headers. I also need to check that the implementation files for the new parts are added to the build.

The existing coordinator tests should pass unchanged, since the behaviour is meant to stay the same. Two run-end cases are delicate enough to pin down with new tests. In the first, a run of samples with a sampler reel gets a Stop that reaches the rip worker only after the last sample is ripped. Every track should be recorded as whole, and the reel should be made, with its MP3 and cue file present, not marked cancelled. In the second, the window closes while a second run's disc is still being opened. Nothing of that run should be written, and the first run's log and playlist should keep their contents rather than being written over.